The sound decode tests can build Ogg Vorbis fixtures, but they cannot tell whether our decoder's output for those files is right. For that they need what libvorbis's own reference decoder produces for the same bytes: its interleaved 16-bit samples together with the stream's channel count and sample rate. Without it, any Ogg comparison is only a guess.

The fixture file already encodes Ogg Vorbis in memory through vorbisenc and returns it as a std::string. What is missing is a way to decode that string with libvorbis itself. The simplest reference is vorbisfile's ov_open, which wants a FILE*. Rather than writing a temp file or setting up ov_open_callbacks over a memory cursor, I can hand it the string's bytes through fmemopen. That needs a const_cast, but the stream is opened "rb" and only ever read. I then loop over ov_read with little-endian, 16-bit, signed output and append got / 2 samples each time. ov_info(&vf, -1) gives the channels and rate.

Edge cases: if fmemopen fails, or ov_open rejects the data, the function returns an empty vector. In the ov_open failure case I have to close the FILE myself. Once ov_open succeeds, ov_clear closes it, so there must be no second fclose. A read error (a negative return) just ends the loop with whatever was decoded so far. The new includes are vorbisfile.h and cstdio. The decode tests can then compare our 44.1 kHz output against this reference.